Today, writing the ranking file reports failure as one ready-made English message, so callers cannot tell a refused path from a failed write from an unreadable position file. Callers and tests should get a failure kind they can branch on, with the wording left to the UI layer.

WriteRankingFile now returns a string: empty on success, otherwise a full "Error: …" sentence. That sentence is built from OutputFileRefusal, a failed WriteFileReplacing, or a caught exception. The test can only check that the string is non-empty. It can't tell that "no/such/folder.csv" fails at the write and not at the check. The output-path helpers are moving to TResult<TOutputRefusal> through OutputFileCheck, and the import result is moving to TResult as well. So the ranking writer should follow. It should report a reason, carry the path as the subject, and carry any exception text as the detail.

I'll declare an enum with None, Refused, NotWritten and Unreadable. None presumably serves as the success value for TResult. I'll collapse the refusal to a single Refused rather than nesting TOutputRefusal, and the comment will point callers to OutputFileCheck for the exact cause. Callers that show the message will need updating. The test should pin down Refused for the position files and NotWritten for the missing folder.